Save as in the configuration page can silently overwrite an existing file. When the user types a name without the .vis extension, the dialog confirms only that name, and the program then writes name.vis over an existing file without asking. The user should be asked before an existing .vis file is replaced.

Right now TPgConf::SalvaConNomeExecute takes the name from Prompter().SaveFileName and passes it through WithWallConfigExtension. It then calls SaveConfigFile on the result. The save dialog's overwrite check only covers the name it returned. If that name lacked ".vis", the file actually written is a different one that nobody was asked about. I'll add a helper, SaveAsOverwriteQuestion(chosen, written), next to WithWallConfigExtension. It returns an empty string when written equals chosen, because the dialog already asked. It also returns an empty string when the written file does not exist. Otherwise it returns "<name> already exists.\r\nDo you want to replace it?". The helper uses ExtractFileName so the message shows only the file name.

I build the question before path is rewritten, because both names are needed. If the answer to the Yes/No MessageBox is not Yes, Save as returns false and nothing is written. ConfigFileName also stays as it was. I keep the decision in a separate function so tests can cover it without a dialog. The tests should check three cases: no question when the names match, no question when the target is missing, and a question when chosen.vis already exists. On the UI side, answering No must leave the existing file unchanged.